When the negative image list path points at a named pipe, starting a training run hangs. Nothing ever writes to the pipe, so the dialog stays stuck instead of reporting that the list cannot be used. A device or a folder given as the negative list should also be refused. Any of these should end the run right away with the usual "No can do! Cannot open the negative image file …" message and a failed outcome, before any tool is started. Closing the dialog afterwards should not ask about a run still in progress.

Today countNegativeLines opens the path with a plain QFile in read-only mode. For a folder that open probably already fails, and the existing tool-command test expects no count for a directory. For a FIFO with no writer, though, open(2) blocks until a writer shows up, so the whole run stalls inside the count. A device such as /dev/zero opens fine, so the count would read it without end. The run never reaches its refusal message, and the dialog is left with a run that never finishes.

I want the refusal to come from the open itself. Checking the path with a stat first and then opening it would leave a window between the check and the open, and a plain QFile open still waits on a FIFO. So I'll use the platform helper openRegularFile, which gives back a descriptor or a negative value, and hand the descriptor to QFile with AutoCloseHandle. If QFile won't take the descriptor, I close it myself so it doesn't leak. The header comment on countNegativeLines should say that a named pipe, a device or a folder gives no count, without waiting.

In this job-run test file I'll add a "negative is a folder" row to the refusal table. I'll also add a test that creates a FIFO with mkfifo, sets it as the negative list and trains. It should pin down three things: the last list line is the "Cannot open the negative image file" message with the pipe's path, lastRunOutcome is Failed, and Brix Vestrel was never started. Clicking the button named "2" should then close the dialog without producing any hook message, since no run is left to ask about. That needs sys/stat.h for mkfifo.